The main window's "modified" state is a plain flag that each edit path sets and each open or save path clears by hand. It can drift from the project itself: a forgotten assignment, or an edit that puts back what was already there, leaves the flag wrong, and then the Save action, the caption and the "Save now?" question all act on a false state. Modification should mean exactly one thing: the project in memory differs from the last state it was in step with, such as opened, saved or freshly created. The tests should check that rule, not poke the flag.

Right now IsModified is a public bool on TMainF. The branch-list tests read it after adds and deletes, and they also write it: they set it to false before the next step, for example before the sixtieth-branch refusal, before each delete case, and before deleting when no branch is left. The file-action tests' Edit helper sets it to true to stand in for a confirmed name edit. So the tests partly drive the state they claim to check. A test that resets the flag by hand passes even when the window itself never clears it correctly.

The cause is that the flag is stored apart from the data it describes. I want IsModified() to become a query that compares CurrentProject with a reference image taken at the last point the window was in step: open, save, new project or device read. Then every mutation is covered without a setter in each edit path, and an edit that restores the old value counts as unmodified. I choose this over keeping the bool with a private setter, because a setter only hides the assignments and still lets them drift.

That changes how the tests set up state. Writing into CurrentProject directly, through PutBranches, ToDeviceText or memset of lastChange, now counts as a change. So the fixtures need a way to say "this is the baseline": MarkInStep() after Start builds the branches and rebuilds the tree, after ShowBranchPage in the edit fixture, and after storing "Stored" as the project name before the Cancel check. In the pressure loop, the baseline has to be taken after the memset of lastChange, not before, or the cleared date itself would read as a change. The file-action Edit helper just drops its assignment, because writing the name is the modification. Where a test swaps CurrentProject back to a previous image before opening a file, the window probably would ask "Save now?", so LetChangesGo(window) resets the baseline first. Each test that compares IsModified needs the call form.

Edge cases: the project stamp. ExpectChanged requires both IsModified() and the date "5.3.2017 09:07", while ExpectUnchanged requires an empty ProjectDate, so refused operations, such as add at the 60-branch limit or delete with no branch, must leave both image and stamp alone. Opening a new empty branch must not count as modified until Ok, as the add test asserts. Cancel after a refused Ok must restore the page and leave IsModified() false. The window's own code that assigned IsModified probably all needs a look too, turning clears into baseline snapshots.

Tests should pin down that Ok modifies and stamps, Cancel and refusals do not, and save and open clear the state. They should also check that the Save action's enabled state follows IsModified().